Today, reading an installed model from the store hands out the manifest's file list without checking whether the files on disk still match what was installed. A corrupted or altered model goes straight to the decoder. Reading a model should instead fail with a clear error once its files have drifted from what was installed.

Right now StoreModelReadLease::acquire opens the model directory and takes its hold. It returns nothing if the model is retired. It then reads the manifest and builds the lease from the file list alone, so nothing confirms the bytes are the ones we installed. The manifest reading should probably also give back per-file records. I want acquire to take a FileHasher and check those records against the directory, throwing PlatformError on a mismatch. Passing the hasher in, rather than hard-wiring sha256, lets the store route hashing through its archive tools. It also keeps tests able to inject a hasher.

I construct the lease before verifying. If the check throws, the lease's destructor then releases the flock, and there is no separate close path to forget. The header comment and the includes need updating for the records header. installedModel should run the same check so that both entry points agree. Tests should cover three things: an edited file makes acquire throw; after that throw, a fresh acquire or a release is not blocked; an untouched model still yields its files.